The step in entry cleaning that gives notes new IDs, when an ID is 0 or shared with another note, is tangled into the cleaning routine. Both of its loops carry the same "only if renumbering is needed" guard in their loop conditions. I want that repair to stand as its own step that can be read, called and tested apart from the rest of the cleaning. Cleaned entries must come out exactly as they do today, including how the ID count wraps at the top of its range.

Today `CleanEntry` first clamps `noteCount` and works out whether any note among the first `count` has ID 0 or shares its ID with another note. It then runs two loops, each starting with `renumber &&`. The first finds the highest ID as `top`. The second walks the notes and, for each one that is 0 or taken elsewhere according to `IsNoteIDTakenElsewhere`, raises `top` by one in a `twobyte` cast. It keeps raising it while the value is 0 or taken, then assigns it. Putting the guard in every loop condition hides the fact that the whole block is one conditional step, and it keeps the logic from being used on its own.

I'll move both loops, unchanged, into a helper that takes the entry and the count. It sits right after `IsNoteIDTakenElsewhere`, which it relies on. `CleanEntry` then calls it once behind a single `if (renumber)`. I'm not pushing the `renumber` detection into the helper. The helper as written already leaves an entry with no zero or duplicate IDs untouched. Still, keeping the check in the caller keeps the refactor literal and avoids the max-scan when nothing needs fixing. The helper is probably file-local for now. I need to look at whether it should be declared anywhere else, given that related files are being split into smaller helpers at the same time.

Behaviour has to stay identical, so tests should pin down several cases. Two notes sharing an ID end up unique, with the last keeping its ID and earlier ones getting the next numbers above the maximum. A zero ID is replaced. An entry where one ID sits at the top of the range wraps, skipping 0 and IDs already in use. An entry with no problems is left alone. Notes at or past `count` are neither read for the maximum nor changed.